NUL is treated today as a character that code page 932 carries there and back. It is not. Its code 0 becomes a whitespace line that decryption reads as nothing, so a message or key phrase that contains NUL encrypts without complaint and then silently loses that character. The code page support should refuse NUL the way it refuses the yen sign or a lone surrogate. Encryption should then report it as a character that cannot be written in code page 932, naming its position, rather than dropping it on the way back.

The table of code page 932 mappings lists NUL among the C0 controls in BothWays, paired with code 0x00, so everything built on the table counts it as encodable. That claim is false, because the line for code 0 has the value 0 and decryption adds nothing for it. The rest of the code works around this in scattered places. The fuzz helpers skip characters equal to 0 by hand. The decrypt test skips code 0 when it builds the expected text. There is an "A digit 0 costs no yield" example that relies on NUL's digit 0 costing no yield. These special cases are the sign that the table itself is wrong.

The fix that fits is to move NUL out of BothWays and into Refused, next to the yen sign, the wave dash and the surrogates, with a comment that says why. I could instead keep patching each caller, but the table is the one place the others consult. IsEncodable should then report false for NUL, and the encrypt path probably already turns a refused character into its "cannot be written in code page 932" message with a position.

Several other places have to follow. The header comments for CharacterFromCode and IsEncodable should say that code 0 gives nothing and that NUL is never encodable. CharacterFromCode(0) should return nothing, not u'\0'. The `character != 0` guards become redundant. The encrypt length helper has to build its padding from code 1 characters instead of NUL, and the decrypt test can drop its skip for code 0. Tests should pin down that CharacterCodeOf(u'\0') is still 0 while IsEncodable is false. They should check that AppendCodesOf stops right before an embedded NUL. They should also check that a NUL in either the message or the key phrase gives the error with the right position.